The engine can only evaluate positions with its classical evaluation. A GUI has no way to switch to the evaluation network or to point the engine at a network file. Both protocols should offer options for this: one that turns the network on and one that names a network file, where the default means the built-in one. If a file cannot be read, the option should be refused with the reason, and the current network should stay in place. A search already running must keep the network it started with, even if the file option changes while it runs.

Today SearchSession::Start copies the session's settings into Limits and hands a lambda to the worker thread, which calls FindMove. The session never sets Limits::network, so the search evaluates only through the classical Evaluate. The searcher side is getting a Limits::network pointer, and that header comment makes the caller responsible for keeping the network alive for the whole search. The session therefore has to own the loaded network and keep it alive past any later EvalFile command. An EvalFile that arrives mid-search replaces the session's pointer while the worker is still reading the old network.

I will keep the network in the session as a shared_ptr<const Network>. When use_network is set, Start takes a copy of that pointer and captures it in the worker lambda, so the search holds its own reference. Limits::network then gets the raw pointer. When no file is loaded, the embedded network is wrapped in a shared_ptr with a no-op deleter, so both cases look the same to the rest of the code. The other options would be blocking EvalFile until the search ends or deferring it the way pending_hash_mb defers a hash resize. Both are clumsier than shared ownership, and shared ownership also lets the new network take effect at the very next go. LoadNetwork treats an empty path or kBuiltInNetwork as a request for the built-in network and resets the pointer. If the file fails to load, it returns false with the error and leaves the current network untouched.

Tests should check the following. A failed EvalFile is refused and the network in use does not change. Choosing "<built-in>" goes back to the embedded network. Changing EvalFile during a search does not free the network that search is using. With UseNetwork false, Limits::network is null.